The new media server needs its TCP listening port to come back right after a restart, without failing because connections from the last run are still in TIME_WAIT. It must also never let a second program share a port that a listener already holds. On top of that, small responses and the first bytes of a stream should go out at once, not wait behind Nagle's algorithm.

Today the POSIX Socket offers bind(local, reuseAddress) and setNonBlocking, with no way to turn off Nagle and no notion of a listener bind. The server could call bind(local, true) itself, but on Windows SO_REUSEADDR lets a second listener take over the port. So the caller should say "this is a listener" and let each platform choose. On Linux, SO_REUSEADDR only gets past TIME_WAIT and still refuses a second bind while a port is listening. bindListener here can therefore just forward to bind(local, true). The Windows version sets SO_EXCLUSIVEADDRUSE and does a plain bind instead. bind already does the validity check, so I don't repeat it in this file.

setNoDelay sets TCP_NODELAY at IPPROTO_TCP. That needs netinet/tcp.h. It returns InvalidSocket on a closed handle and OptionFailed if setsockopt fails, the same pattern setNonBlocking uses. A test should check that a restarted listener binds the same port again at once, and that a second bindListener on a port that is listening fails. It should also check that setNoDelay on an invalid socket reports InvalidSocket.